Several exporters each work out for themselves the rectangle a prepared item covers. A line is measured from its two endpoints, everything else from its rect, and this is written out again in every place that needs it. The same goes for making a blank page-sized image at a given DPI: the millimetre-to-pixel sizing, resolution metadata and background fill are repeated. The copies can drift, and then exporters would disagree about where an item sits or how large its picture is. Every export path should use one definition of an item's area and one way to build a blank image, with output unchanged.

Right now `renderPageImage` and `itemPicture` each turn a size in millimetres into pixel dimensions using `dpi / 25.4`. Each clamps both sides to at least 1 and sets dots-per-metre on X and Y. The only differences are the pixel format and the fill: RGB32 on white for a page, premultiplied ARGB on transparent for an item picture. `itemPicture` is also awkward. It sets `alone.size` from `item.rect`, computes an origin with a ternary over the normalized line rectangle, then overwrites the size for lines using that same normalized rectangle a second time. Outside this file, the RTF picture paragraph and the grid exporter's picture, line-border, row-edge and column-edge code each restate the same "line uses its endpoints, everything else uses rect" rule in their own words.

I want two helpers next to `itemPicture` in the export support code. One returns an item's occupied rectangle: the normalized rectangle spanned by `line.p1()` and `line.p2()` for `ItemType::Line`, otherwise `item.rect`. The other builds a blank image from a millimetre size, a DPI, a format and a fill colour. `itemPicture` then computes the area once, sizes the standalone page from it, translates both `rect` and `line` by its top-left, and asks for a transparent image. `renderPageImage` asks for a white RGB32 one. I prefer this to a small sizing function that leaves callers to set metadata and fill themselves. The metadata lines are exactly what gets forgotten, and passing format and fill covers both existing callers.

Other files need updating too. The RTF `pictureParagraph` box and the grid exporter's `picture` and line-border code should call the area helper. The row and column edge collection should too. There the old code added `p1().y()`/`p2().y()` or `p1().x()`/`p2().x()` directly. The normalized rectangle's top/bottom and left/right are the same two values, only ordered, so the set of edges should not change, assuming the edge container does not care about insertion order. That is worth confirming.

As for edge cases, a horizontal or vertical line has a zero-height or zero-width area. The blank-image helper still clamps each side to one pixel, as the old code did. The grid `picture` path keeps its own early return for non-positive area sides. A line drawn right-to-left or bottom-to-top has to normalize so the translated line lands inside the image. Tests should check several things: page images keep their pixel size, dots-per-metre and white background; item pictures of reversed-endpoint lines have the expected size and a transparent background; and the grid exporter's row and column edges and the RTF picture goal sizes match the current output.